When a converter reads its input in several chunks, a suspect record found early (an illegal dominance percentage, for example) should appear in the run's log only once, under its own line number. A repeated entry makes the log misleading and suggests more bad records than there are.

A forward run feeds records to the converter chunk after chunk and writes a log whose header ends in a blank line, followed by the notes and a closing "N records processed" line. My guess is that the messages gathered for suspect records are kept across chunks and flushed again each time, so a note from the first chunk comes back after every later one. The fix is for each note to be written once. I want either the flush to consume what it writes, or the writer to track how far it has already written. I do not want to hold every note until the very end, because then a run that stops early could lose notes it had already found.

The test gives one suspect line first (GR;0-14;100;1;B;50) and then 40 plain Total lines, probably enough to cross a chunk boundary. It pins everything after the header exactly: "Illegal Dom percentage in line 1", a blank line, and "41 records processed". Because ForwardRun is parameterised, this has to hold for every variant.